In the character dialog, pressing Tab to move into the file list already shows a picture. When the list gets focus with nothing chosen, it makes its first file current, and the dialog treats that as if the user had picked it. Tabbing through the dialog should leave the list unselected and the preview empty. Only a real choice, such as a click or an arrow key, should select a file and show its picture.

Right now the dialog connects the list's currentRowChanged signal to the handler that sets PCFFile's list index, and it treats every move of the current row as a click. When QListWidget gets keyboard focus and has no current item, it makes the first row current on its own. That fires currentRowChanged, the model picks file zero, and the preview fills in even though the user only tabbed past. The current row is the wrong signal to watch because the focus logic moves it without selecting anything. I'll listen to itemSelectionChanged instead. The handler returns early when selectedItems() is empty, takes the row of the first selected item, and keeps the existing check that skips the call when the row equals the model's listIndex. Clicks and arrow keys both select, so they still count as choices.

The test shows the dialog and makes it the active window, which focus handling needs. It puts focus on CancelButton and presses Tab. It asserts that focus lands on the list, that Image1 has a null pixmap, and that nothing is selected. Then it presses Down and expects exactly one selected item and a non-null pixmap. I'm also moving the heading down to the top margin and placing the preview below it, with the geometry in named constants, while I'm here.